A slow Gemini request that gets given up (at a restart, a loading timeout, a skipped outcome or a key press while loading) can still hold up the game. If another given-up request is still ending, the new one is not cancelled. It runs on and blocks the next request of its kind, or a new outcome request waits for it. Given-up requests should always be cancelled and never waited for, and at most one request of each kind should be in flight.

Gemini's rate-limit pauses are also invisible today. The player should see "AI REST" and a log line. Outcomes for Gemini events, which the deck cannot answer, should wait out the pause instead of failing.

Finally, key presses should not act on a screen the player has not yet seen.

Today `give_up` cancels a live request only when `abandoned_requests_ending()` reports nothing still on its way out. That function prunes a shared `abandoned_` vector. When something is still ending, the new request is not cancelled. It runs to its end, is marked unwanted unless `keep_result` is set, and `give_up` returns false, so callers such as the loading timeout and `handle_loading_input` do not launch a fresh prefetch. For outcomes, `launch_outcome_worker` passes the old live `outcome_request_` as `predecessor`, and the new job waits for it. So one slow request can delay the next event or outcome well past the point where the player asked to move on. The whole design exists only to avoid two requests in flight at once.

I want to keep that limit without any waiting. I'll give each kind its own slot, `abandoned_event_` and `abandoned_outcome_`, and have `give_up` always mark the request unwanted, cancel it, and move it into the matching slot. When a new request of that kind is needed while the slot is still live, it is answered at once from the deck with `REASON_BUSY` rather than going out. For events, `launch_prefetch_worker` stores a fallback event. For outcomes, `launch_outcome_worker` puts the built-in resolution straight into the mailbox. For restarts and timeouts I'd rather not hand out a deck event right away when Gemini may be free shortly. So `start_prefetch_when_free` sets a flag, and `rate_limit_step` starts the prefetch once the abandoned event request has ended. The `keep_result` distinction goes, `predecessor` leaves `OutcomeJob`, and `shut_down` no longer pushes into the vector.

One edge case is overwriting a slot that is still live. While `abandoned_event_` is live, any prefetch launch is diverted to the deck, so `event_request_` should not become live again until the slot has cleared. Outcomes follow the same pattern. I still need to check every caller of `launch_prefetch_worker` to confirm this. `loading_step` relaunches whenever `event_request_` is not live, and that now safely yields a busy deck event.

Rate limiting is a separate gap. `rate_limit_step` mirrors `gemini_->rate_limit_paused()` into `gemini_paused_` and logs one line per new pause, using `rate_limit_pauses_started()` as a counter. `ai_status()` exposes OFF, PAUSED or ON for the renderer and for the `ScreenChange` comparison. An outcome choice made during a pause, for an event the deck has no resolution for, is deferred through `outcome_deferred_` and relaunched in `outcome_step` once the pause ends. The same applies when a reply comes back empty with `rate_limited` set. The check is `outcome_waits_for_pause`, which also requires Gemini to be online. `apply_outcome` clears the deferral.

Key presses that land on a screen never drawn are the last problem. I'll set `screen_unseen_` whenever a new event becomes current or an outcome is applied, and `handle_key` will drop keys while it is set. Clearing it probably belongs where a frame is presented, and that still needs wiring.

Tests should pin down several things. A restart during a slow event request must cancel that request and start the next prefetch only after it has ended, never alongside it. A loading timeout or key press while an abandoned event is live must yield a deck event marked busy. Skipping an outcome and then choosing again while the old request is ending must produce the built-in outcome with `REASON_BUSY`. During a pause, an outcome for a non-deck event must wait and then be requested, and `ai_status()` must read PAUSED. The pause log line must appear once per pause. Keys must be ignored until the new screen has been presented.